The test of how a screen's groups of controls are emptied and disabled pins down behaviour for widgets the screen never contains: plain Qt radio buttons, buttons in a QButtonGroup, and bare line edits. That ties the emptying routine to cases it should not have to support, and it hides what the real contract is. The test should describe only what matters: kit controls emptied through their own limpia(), members found inside frames, tags given as numbers or with surrounding blanks, an option button losing its selection, and a group whose tag merely starts alike left untouched.

Today groupsEmptyAndDisableOnlyTheirMembers builds a form that mixes kit controls with stock Qt widgets. It has a txtKIT tagged with the number 1 and a Frame tagged "1" holding two OptionButtons. It also has a plain QRadioButton that relies on autoExclusive, another QRadioButton inside a QButtonGroup, a QLineEdit tagged " 1 " inside an anonymous QWidget, and a QLineEdit tagged "11". After LimpiaControles(&form, 1) it checks that everything in group 1 is empty and disabled, that exclusivity survives on the radio buttons, and that the "11" edit keeps its text and stays enabled.

The screen is built only from kit controls, so the radio-button and button-group checks force the emptying code to keep handling widgets that never appear there. Unchecking an exclusive radio button or a grouped one is awkward, and keeping it tested makes it look required. I want the test to say plainly that members are kit controls, which empty through their own limpia(). The stock widgets come out, and so does the QButtonGroup include. LimpiaControles probably has its own branches for those stock widgets. Whether they should go as well still needs a look at that routine.

I still want to keep the coverage that the stock widgets happened to provide. The nested line edit was the only member tagged with blanks. So the Frame now gets the tag " 1 ", which keeps trimming under test on a kit control. Nesting stays covered because the OptionButtons sit inside the frame. The "11" decoy becomes a txtKIT, so the check that a tag merely starting with 1 is not group 1 runs against the same kind of control that real screens use. The numeric tag on the first txtKIT stays, without its trailing remark; the new comment above the test explains the tag rules instead.

The test should pin down several things: the text of the numeric-tagged txtKIT is cleared, and the selected OptionButton is no longer checked even though a sibling shares its tag. The txtKIT, the frame and the option button must also all lose ownEnabled, and the "11" txtKIT must keep "once" and stay enabled. The class comment is reworded to mention frames instead of the limpia() remark, and the TAB case is left alone.